Some text can be put into an XMP packet even though XML cannot represent it. Examples are control characters other than tab, line feed and carriage return, U+FFFF, and bytes that are not valid UTF-8, including encoded surrogates. Such a packet probably cannot be read back. Every place that sets text in the XMP tree should refuse such text with a clear error that names the character or byte, and should leave the packet unchanged. Tabs, line breaks and any valid character must still round-trip. Namespace URIs must also be escaped when written.

Today the XMP setters seem to store whatever string they receive. The places a caller can put text in are UpdateProperty (value and property name), WriteValue, AddSubProperty for a language, UpdateSubProperty (value and field name), SetName, AddProperty, SetAboutAttributeValue, SetPreferredPrefix, FindOrAddSchema's URI and the TXMPNamespaceInfo constructor. The writer escapes &, <, >, quotes and apostrophes, but escaping cannot help with a character that XML 1.0 forbids outright. Even a numeric reference like &#1; is not allowed. So a packet holding "EOS\x01X" probably serialises into something no parser will take back.

Where should the refusal happen? I could check at write time, but then the error comes far from the call that caused it, and the tree stays broken. I could silently strip the bad characters, but that loses data without telling anyone. Refusing at the setter keeps the tree writable at all times. I will throw a dedicated exception derived from EZorpExifException, so existing catch sites still work. Each setter must validate before it mutates anything. FindOrAddSchema with a bad URI must not leave a new schema behind, and a bad field name must not create an empty structure first. The test regenerates the packet before and after each refused call and compares the two, and it also checks SchemaCount.

The message has to be precise. For a well-formed code point that XML cannot hold, it reports "U+0001", "U+001F", "U+0000", "U+000B" or "U+FFFF". For a malformed sequence it reports the byte, as in "the byte 0xC3, which is not valid UTF-8". An encoded surrogate (ED A0 80) counts as malformed and reports 0xED. DEL (0x7F) stays allowed, which is why "\x7F\x0B." points at U+000B. U+FFFD and four-byte characters like the camera emoji are fine, and an embedded NUL must be caught even though it sits inside a std::string.

One subtlety comes from how updates already behave. An update drops trailing control characters, so "EOS\x01\x1F" is stored as "EOS" and must still be accepted. The check therefore has to run on the text the update would actually store, after that trim. Under wpRemove an update stores nothing, so it must refuse nothing either. To keep all of this in one place, I want a public check that applies the same trim and policy as UpdateProperty.

The Exif side needs that check. SetAsciiValue, SetWindowsValue and TGPSCoordinate::SetDirection currently write the tag first and then mirror the text to XMP. If the mirror now throws, the tag would already have changed. I will split TExifSection's ASCII and length validation into its own check. Then both checks run first: the tag's, and the packet's when the value is mirrored. Only after both pass do the two writes happen. The GPS direction case has to build the mirrored text, the number with the new letter, before checking it.

While I am in the writer, I suspect namespace URIs are emitted into xmlns attributes without escaping. A URI like urn:a?b="1",c=<2> would then break the attribute. I will escape them and test that such a schema reloads under its exact URI with its property intact. The tests also pin down the refusals across every setter and bad input. They check that the good inputs round-trip through Regenerated and Load into the value, a language alternative and the about attribute. Finally, they confirm the wpRemove case simply removes the property.